Across the check-run tests, almost every scripted POP3 session opens with the same three steps. It takes the next session, scripts the login and scripts the UIDL listing. Scan-only and deletion sessions then repeat further boilerplate after that. The repetition hides what each test is actually about and makes new tests tedious to write. I want the shared fixture to express "a session that logs in and lists these uids" in one step. Each test should then read as only its distinctive exchanges, with behaviour unchanged.

In this file, the bounds tests for CheckRun each begin a session by calling next_session, then pop_login, then pop_uidl with the uid list. Only after that comes the part that matters, such as the CAPA, TOP or RETR exchanges. The same three-line prologue appears throughout the scan and phases tests as well. The phases test class also keeps its own protected scan_session helper. Because pop_login and pop_uidl can be chained, I plan to add listed_session(uids) to CheckRunFixture, returning the ScriptedPeer so each test can keep scripting from that point. I'm also moving scan_session up into the fixture, next to a deletion_session(uids, deleted) that sends a DELE with a +OK reply for each listed number and then a QUIT. This way every test file shares one vocabulary instead of growing local copies.

Here I only switch the three session openings to listed_session. The tests still script everything after the listing themselves: the capa, the top, the list_all with retr, and the quit. None of them is a plain scan or a clean deletion, so the other two helpers don't fit here. The order of expected client and server lines must stay exactly as before, because the scripted peer checks them in sequence. The existing assertions on log records and run outcome are what confirm nothing changed. While in the fixture, I'll also make seen_file_lines a one-liner using file_lines.